Today the window closes, and the session can be emptied, without any warning, even when masking has handed out replacements that were never exported to a mapping file. Once the window is gone those entries are lost, and anything masked with them can no longer be restored. The app should be able to tell how many session entries no mapping file holds with the same value, so it can ask before closing or emptying. The status should also report which global shortcuts failed to bind, so the page can say so instead of implying they work.

At present AppState holds the session mapping, the open document, the model error, the dictionary text and the pending items, each behind its own lock. The status answer reports version, shortcuts, model_ready, model_error, mapping_count and dict_count. Nothing records what has been written to or read from a mapping file. So there is no way to tell a saved session from an unsaved one. When a shortcut fails to register in setup_app, the failure is only logged.

I'll add a locked map of replacement to original, holding what a mapping file has: entries saved by the last successful export and entries read by imports. I'll use std::less<> so lookups can take a string_view. The count I need is the number of session entries whose replacement is missing from that map, or present with another original. Keeping a simple count of saved entries would not work: a placeholder can be reused with a different value after an import or an own replacement. The counting function takes the session mapping lock and then the on-file lock, so the lock-order comment gets "session mapping before the mapping on file". reset_session clears the map while it still holds the session lock. That way anything masked after a new start counts as unsaved, because the file may be gone. A failed or cancelled export must not fill the map. I also need a locked list of unbound shortcut labels that setup_app appends to. Status then gets mapping_unsaved and shortcuts_unbound after dict_count, in that key order.

Tests should pin down the new key order in the status answers. They should also cover the unsaved count through masking, a failed export, a successful export, further masking, set_replacement, reset and import. One case matters most: an imported file entry whose placeholder the session already gives another value stays unsaved.